Some source files do not match the project's formatter settings. Long calls and declarations are wrapped at a narrower width than the configured column limit, trailing comments are not aligned, and includes are out of order. A format check would flag them. The code should be reformatted to match, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the call to target->buffer->Lock inside SUCCEEDED is broken after the secondBytes argument, with script.Byte() % 4 dropped onto a continuation line. The reformatter's preferred layout puts the break right after SUCCEEDED( and keeps the whole Lock argument list on a single indented line. The Lock declaration in the sound interface header is rewrapped differently. It now packs LPDWORD bytes2 onto the first line and puts only DWORD flags on the next. This is purely a whitespace change. Argument order, the % 4 on the flags byte, and the firstBytes + secondBytes bound check all stay the same.

I am not hand-tuning each site. I run the formatter across the tree so every file agrees with the configured column limit. That is why the other files change too. Trailing comments get aligned, the render_device.h include is sorted, long initializers are rewrapped, and CreateSoundBuffer collapses onto one line. No new test is needed. The existing build and a clean format check are what should confirm it, along with the fuzzer still compiling.